Saving a document's element files writes them so that a failed write leaves the old file whole, but the result is not forced onto the disk before it replaces the old one. It is also created with the default permissions. These files hold page passwords and the destination's credentials, so they should be readable by their owner only, and they should survive a crash or power loss intact. Loading has a gap of its own: any file, however large, is read fully into memory. Oversized document files should be refused with a clear logged reason.

Today XmlBase::saveToFile turns createXml() into UTF-8 and writes it through QSaveFile. It logs the error string and cancels if the write is short, then commits. That covers the atomic replacement, but nothing flushes the data to the disk first, so after a crash the rename may land while the contents do not. The new file also gets whatever mode the umask allows, which is wrong for something holding credentials. The shared helper lq::writeFileAtomically in FileHelpers now takes write options, ownerOnly and durable, and reports its reason through an out-string. Using it here keeps one implementation of the temp-file-beside-target logic instead of a third copy of QSaveFile handling. The image saving and the document code are moving to the same helper. I keep the comment but extend it to say why the file is owner-only and durable. Failure still logs and returns false, only now with the helper's message.

On the reading side, createWithFile opens the file and calls readAll before strict UTF-8 decoding. I check file.size() against lq::inputLimits().documentTextBytes first and log the size and the bound with lq::describeSize. A file exactly at the bound is still accepted, because the comparison is strictly greater. The QSaveFile include goes away, and FileHelpers.h and InputLimits.h come in.

Tests should pin down three things. A saved file ends up with mode 0600 regardless of the umask. A failed write leaves the earlier file untouched and leaves no stray temporary behind. A file one byte over documentTextBytes yields nullptr with the logged reason, while one at the bound still loads.